The synthesizer can only produce frames whose words are all valid code words. Nothing today exercises the decoder's handling of frames that sync and parse a header but then fail on a word. I want a "--bad-words" option that makes every frame fail this way, so that decoder error counting can be tested end to end.

Today BuildFrames fills each slot with a symbol drawn from 0..63. For kind B it sets Pos1 and records it in pos1Values, and AppendFrameCells always emits CodeWordOf(symbol). So every synthesized frame decodes cleanly unless noise breaks it. I'll add a badWords field to SynthConfig and let a slot hold -1, meaning a word outside the code. The Frame comment and the pos1Values comment need updating to match. I still draw every slot first, so the payload stream and the noise seed stay the same, and then fill all slots with -1. Frame counts still go up, but no Pos1 is set or recorded.

The outside word has to look like a code word to the decoder: starting with a 1, ending with a 0, no one-cell run, and no way to join with the header or gap into a false 18-cell sync. I'll check that it is not in kCodeWords with a static_assert. One test synthesizes 40 bad frames and expects empty pos1Values and a decode of {0, 40, 0}. An options test checks that the flag reaches the config.